Charts exported as SVG should name every substitute font for each face, ending in a generic family, so they render with matching metrics on other machines. Today they only name the fonts installed on the machine that wrote the file.

Today WithFontSubstitutes builds the SVG font-family list from font.families(), drops font.family(), and puts QFontInfo's resolved family first. A font made by Typeface only carries the families installed here, so the substitute names that other machines might have never reach the file. The font cannot tell me its full list, but the typeface module can. So I add SubstituteFamilies next to Typeface. It finds the Face whose Families list equals the font's families and returns that face's complete list from FamiliesFor. For any other font it returns the font's own families unchanged. Matching on the family list instead of storing the face on the QFont keeps Typeface's signature as it is. I still need to check that no two faces share the same installed list, because the first match would win.

The export then prepends the installed family. removeDuplicates now covers the removeAll of font.family(), since that family ends up only once, at the front. A test should export an SVG with a Typeface font on a setup missing some substitutes. It should check that the font-family attribute holds the installed family first, then every other substitute in order, ending with the generic one. It should also check that a plain QFont keeps its own list.